The planner month layout reaches into the Gregorian calendar code only to learn the local time zone. That couples the layout to calendar internals it does not otherwise use. The layout should find day boundaries from the system's local zone on its own, with the day it assigns to each date left unchanged.

Today localDayOf and the GridDays constructor both turn seconds since 1970 into local dates and midnights through GregorianCalendar::systemZone(). That is the only reason this file includes GregorianCalendar.h. I want the layout to ask Qt for the zone directly with QTimeZone::systemTimeZone(), and then drop the include. The alternative the code suggests, keeping the helper, leaves a dependency on the calendar module for one call. I assume systemZone() returns the system time zone. If it instead does caching or some override, for example in tests, behaviour changes, so I still need to check its definition before swapping. I also need to confirm that QTimeZone is declared through the QDateTime include or some other include that stays. Otherwise I need an explicit QTimeZone include.

The edge cases are DST transitions. Midnight can be skipped or repeated there, so the m_starts computed from QDateTime(day, QTime(0, 0), zone) must match what they were before. A test should build a month grid spanning a DST change in a fixed system zone. It should check that every task lands in the same day column, and that the day starts stay increasing.